Reading the fingerprint rows for a file with millions of subgraphs is slow and uses a lot of memory. Each structure's fingerprint is held as a list with a separate boxed truth value per subgraph, roughly 80 bytes each. Because of that, only a few workers fit within the memory budget, even on machines with many processors. When the fingerprint is already a compact bit sequence, rows should be read straight from it. That would use far less memory per subgraph and let more workers run in parallel.

Right now computeRow fetches the fingerprint property as a NexaBase::VectorAny and walks it element by element. Each entry is dynamic_cast to ScalarAny<bool>, and the matching bit is set in hits, up to the lesser of the vector size and columns. The worker limit in fingerprintWorkers assumes 80 bytes per subgraph against a 512 MiB budget, so large files get few workers. The calculator probably produces its fingerprint as a plain bit vector in the first place. If VectorAny can expose that storage as a std::vector<bool> through bits(), I can read it directly and skip the per-element casts. The boxed values then don't need to exist for this path at all.

So I'll check bits() first. If it returns storage, I copy min(size, columns) bits into row k, mark the row Computed and return. Otherwise I fall back to the existing loop, which still throws on non-bool elements. The bound has to match the old one: a short fingerprint leaves the trailing columns unset, and a long one is cut off at columns. With the compact form, the cost becomes one bit per subgraph plus about a byte per distinct query during the search, so I'm setting FingerprintBytesPerSubgraph to 2 and updating the comment. That estimate is only right if the calculator really produces the bit form. I still need to confirm that bits() returns null for boxed lists and that the fingerprint calculator fills the bit storage. Tests should check that a bit-backed fingerprint and a boxed one give identical rows, including for sizes shorter and longer than columns, and that more workers are allowed now.